When "工作表属性(&P)..." is used on an outside-file node, it can also point the node at a different file. If that node's window is already open, the window is only retitled. It keeps showing the old file's contents under the new name, so the user sees a document that the node no longer refers to. The goal is this: a window showing what the node no longer holds should close, and opening the node again should show the newly chosen file. A plain rename of the same document should still just retitle the open window and its bar button.

Today mnuLinkedDocPropertyClick reads the old Type. After the dialog it writes the new values. It then walks project->documents and calls Retitle(choice.name) on every window whose GetPt() matches the node, and finally marks the project modified. The code never checks whether the document itself changed. Switching the linked file or the file type therefore leaves a window bound to the old content, and it only looks current because of the new title. The cause is that a rename and a re-link are treated as the same event.

My plan is to remember the LinkResource blob before the dialog opens. Afterwards I decide whether the document is the same: the type must be unchanged, LocateOutsideRecord(table, pt) must find the record again, and the stored blob must equal the old one. If any of those fail, or an EDatabaseError is thrown, I treat the window as showing something stale and close it. Closing is preferable to reloading in place, because reopening goes through the normal open path. I also want nothing written from the old window into the new record. I collect the matching windows into a local list before acting on them, because CloseWindow probably removes the window from project->documents and would otherwise disturb the loop. I move SetModified(true) ahead of this so the project counts as modified before any window closes.

I am widening the existing test and renaming it to AnOutsideFilesWindowFollowsItsNewNameAndFile. After the rename step, which must still only retitle, I write a second file into the test home. Then I reopen the property dialog, set lbledtDocFile to the new path and confirm. The test should check that FindDocumentWindow returns nullptr for that pt. After a double-click on the node, the reopened window's "memo" QPlainTextEdit must hold the new file's text, and no dialog answers may be left pending.